Three decoders in the nx layer each carry their own copy of the same rule for reading JSON members: a missing or null member leaves the field untouched, a member of the wrong type throws and fails the whole decode. The copies have already drifted in name and shape. The rule should live in one place and behave identically everywhere.

In the records decoder I have a local readPresent/read pair. readPresent throws a type_error (302) when the value is not an object, skips missing or null keys, and reports whether the member was present. Its only use of that flag is for the storage record's "parameters.space": it decodes into a temporary int64 and assigns it to v.Space only when present. The other decoders define their own helpers: member plus read with a std::optional overload in one, readMember in the JSON-RPC response in another. All three share the same semantics. I am moving them into a shared header, nx/json_members.h, under the jsonio namespace, exposing member and read, including the optional overload.

With the optional overload in the shared read, the space workaround becomes unnecessary. I can read "space" straight into v.Space, which is probably an optional integer. The local helpers are replaced by a using-declaration or qualified calls. Tests should pin down several cases: a missing or null member keeps the prior value, a wrong type fails the decode, a non-object parent throws, and a present space sets the optional while an absent or null space leaves it empty.